The code that reads D-Bus messages (owner changes of the UDisks2 name, the GetNameOwner reply, error replies) is written inline in the I/O paths, so it can only be exercised against a live bus. I want this parsing testable and fuzzable on messages built in memory, with unchanged behaviour.

Today fold_message checks by hand that the sender is org.freedesktop.DBus, that the signal is NameOwnerChanged, reads "sss", compares the name against udisks::kBusName, takes new_owner and rewinds. subscribe reads the "s" out of the GetNameOwner reply itself, and BusConnection::call builds the error text from sd_bus_message_get_error and get_errno. None of this is reachable without a connection. I'll lift each into a small function over a bare sd_bus_message*: udisks_owner_change returning an optional owner, name_owner_from_reply returning an optional name, and method_error_text in the bus header. is_udisks_change_signal moves into monitor/bus_messages.h, which watch.h includes, so watch.h only re-exports it.

Semantics must hold: a forged NameOwnerChanged from another sender is not an owner change, a matching one still returns even when the name is not UDisks2, an empty new owner (service gone) is a real change, the message is rewound after reading, and a null name in the owner reply yields nothing. Tests need sealed method calls, error replies (message possibly null, falling back to the error name) and method returns from the offline bus, so I'll add those builders there.